In the grid's cell drawing, text that is wrapped or ellipsized does not reliably respect the cell's alignment. Wrapped text should sit left, right or centred inside the cell margins and always start at the top, even when bottom alignment is set. A single ellipsized line should honour both horizontal and vertical alignment, so bottom-aligned it sits at the bottom. Separately, text that overflows into empty neighbouring cells should be drawn over the grid lines it crosses, so an underline or row of underscores runs on unbroken instead of being cut at every column boundary.

The alignment behaviour I need lives in the cell text drawing path for the wrap style (0x2) and the ellipsis style (0x4). I still need to look at how that path builds its format. My guess is that it applies the horizontal and vertical alignment bits the same way for every style, or drops some of them. That would leave wrapped text in the wrong place or ellipsis text stuck at the top. For wrapped text I am keeping the top anchor on purpose. Honouring bottom or centre alignment would mean measuring the height of the wrapped block first, and a block taller than the cell would then be clipped at the top, hiding its first words. So for wrapping only the horizontal bits count. The ellipsis case is one line, so vertical alignment is easy and should be honoured.

The overflow problem is about drawing order. Continued text that spills into empty cells to the right is probably drawn per cell or before the grid lines, so each column boundary paints a line through the text. I would rather draw the continued text after the grid lines for the span it covers than suppress the lines in that span. Suppressing them would change how empty cells look wherever text passes. Drawing over them keeps the lines everywhere else and only covers them under the glyphs. Whatever I change has to keep the existing rule that an empty cell the text does not reach keeps its own look.

The first test draws a 100×60 single cell with six space-separated "HHHH" words, grid lines off, and measures the ink box. Left-aligned wrapped text must start between x 4 and 6, the margin in from the left. Right-aligned must end between 84 and 96. Right-plus-bottom (0x12) must still start at the top, within 1 + lineHeight/2. Ellipsis text starts 3 to 5 pixels in and may reach 100. With left-plus-bottom (0x11) its top must be at least 60 − 1 − lineHeight. I take lineHeight from GetTextExtent of "H" on a throwaway Canvas, so the bounds follow the font in use. I skip a bound with −1 where it does not apply. The right edge is always bounded.

The second test reuses the OverflowRow fixture with grid lines on and forty underscores in the first cell. It finds the underline row by scanning down column 10 for kRed. Then every pixel from x 5 to 158 on that row must be red, which fails wherever a grid line breaks it. I also save the picture so a failure can be inspected by eye.

Edge cases I still have to check: centred wrapped text, which I have no case for here but which should follow the same rule. Also whether the overflow span ends exactly at the last covered cell, so the text never paints over a grid line beyond the text it belongs to.